Today the server listens on every local address and takes a connection from any machine that can reach its two ports. Any such machine can then read and change shopper data. Operators need two controls. One is to bind the listeners to a single local IPv4 address. The other is to name the terminals (addresses or networks) that may connect, set either in the config file's [Fidora] section or on the command line. When no terminal list is set, each start should log a clear warning. A setting that cannot be read should stop startup with a message that says where the bad value came from.

Right now this file only reads the numeric connection limits out of the config file. Each problem found there goes into the problems vector, and startup goes on anyway. The limits struct has nowhere to put a listen address or a set of allowed peers. The server socket binds to INADDR_ANY.

I'll add a ReadTerminalAccess step that fills the two new limits fields. A command-line value (--listen, --allow) overrides the config key, and the config key is read from kFidoraSection. For each value I carry along an origin string, either the option name or "key in section [Fidora] of <path>", so that an error says exactly which source to fix. Access settings are handled differently from the numeric limits. A bad numeric limit is noted and skipped, and that could be acceptable. A terminal list that is silently dropped would fall back to every machine being allowed, which is not acceptable. So these settings throw std::invalid_argument, and RunServer catches it before building TServerMain and exits with failure. Parsing the list belongs to TTerminalAccess::Parse. I wrap its message with the origin rather than putting knowledge of sources into the parser. An empty address keeps the default of 0 (every address). An empty list probably means an unrestricted terminal set.

I'll also provide OpenAccessWarning, which names both ports and points to the config key and --allow. The startup code logs it, or logs the allowed list when there is one. The socket binds to limits.listen_address. Tests should pin several cases: the option wins over the config; an invalid address or list fails with the right origin; an empty address leaves 0; and the warning text mentions both ports.